The file-list helpers (adding files, list operations, playback, the ID3 dialog) all hold a pointer to the list view widget and reach into it for rows and selection. They only need the list data. They should work against the model, so they no longer depend on the view and are easier to test.

Today Adder keeps a FileListView* m_lv, and insert appends a batch by going through m_lv->listModel()->append. Its siblings do the same. FileListOps, Playback and Tfm_id3 also store the view, and some read the selection or set focus through it. Adder only ever needs the model, so coupling it to the widget is needless. I'll have it take a FileListModel& and keep it as m_list. The forward declaration in the header changes to FileListModel, and the constructor and insert change with it. A reference fits because the model must outlive the Adder, and it can't be null. Handing in the model getter each time would still tie Adder to the view, so I'm not doing that.

The same swap has to go through FileListOps, Playback and Tfm_id3. Where they used the selection or the view's focus, the caller now passes the row in, and Playback signals when it wants the list to take focus back. Whoever builds these objects needs updating too. In the .cpp the old FileListView include becomes a duplicate FileListModel include, which is harmless but worth tidying. A test should build an Adder on a bare FileListModel, add files, and check that rows land in the model in request order, with no view anywhere.